A preload row in the history file should show the levels the program loaded, meaning the levels a preload vector must give the pins. Today a preload step re-runs only the processes whose inputs changed. A cell with an unknown output enable therefore keeps whatever level the program wrote into its pin and never shows its loaded storage. If the step is changed so that the cell runs, the preload row would then show the cell's result instead of the loaded level. Both problems need fixing.

Today `sim_step` with preload only re-runs processes with changed inputs. A cell like `if oe < 0 then q := -1 else q := st` therefore never re-evaluates after `q := 1` and keeps the written level. I plan to mark every process with a non-empty `changed` list as changed at the start of a preload step. Once that happens, though, the preload row built by `single_value` reads `q` after the cell has made it X, which would wrongly print X. So the history state needs to snapshot value, enabled and driven for each single-signal column whose signal the program set since the last step. It does this through a set mark that the kernel bumps every step and that assignment stamps when not simulating. The hold is taken before the bump, and the row uses the held values.

Groups stay unheld, and a group of one is treated as its member. The hold is released however the step ends, including early iterate returns, so I'll route both exits through one end-of-step helper. The header declares a hold function and a release function. A test should have an unknown enable plus a feedback process. It should check that the preload row prints the loaded 1 or 0, that the next simulate shows X for `q`, and that once the enable becomes valid the row shows H and L.